The transformer calculator form treats its inputs and results as plain text. The core width and height, primary and secondary voltages, and every computed figure (sections, power, turns per volt, total turns, wire diameters, currents) carry no unit and no numeric value the rest of the application can use. Only the Italian label sentence says what each one means. Each field and result should declare its unit, inputs should declare that they must be non-negative, and results should expose their numeric value as well as the sentence. The other calculator forms are getting the same treatment, and this form should match them.

Right now the constructor of frmtrasformatori builds each input with label() and field() and nothing more. txtlunghezza, txtaltezza, txtvp (prefilled with 230) and txtvs are bare text fields, tied to their labels only by where they sit. The eleven results are made with result(name, caption) and filled in calculate() with put(label, sentence). The sentence is the only thing carried. A value such as the net section or the primary current exists as a double inside calculate(), but it is lost once it is pasted into a string.

That loss is the real gap. Anything that wants to know the quantity behind a label can only parse text that was formatted for people, with a comma decimal in the reserve() samples and Italian wording around it. Anything that wants to know what an input means or accepts has to guess the same way. The other forms are moving to an explicit description, so this one should too.

For the inputs I'll call input(field, label, Unit, range) right after each field. Width and height are in mm and the voltages in V. All four get the range 0 to HUGE_VAL. I'm not adding tighter upper bounds, because nothing in this form's calculation states one, and an invented limit would reject values the arithmetic handles today. For the results, result() gains a Unit argument before the caption: mm² for both sections, W for power, 1/V for turns per volt, A for the currents and mm for the wire diameters. The total turn counts take the empty Unit(), since they are plain counts. Whether these units are ones the Unit type understands is probably worth a look where it is defined.

In calculate(), put() becomes put(label, value, sentence). The sentence stays exactly as it is, so what users see does not change. The question is which value to pass. For sg, sn, tp, ts, ip and is I pass the same doubles that feed the sentence. For the turn totals I pass np.value() and ns.value() from the Int16 wrappers, and for power I pass power.value(). The wire diameters are the awkward case. They are currently computed inline inside the formatPattern calls, so there is no named quantity to hand over. I'll pull them out into primaryWire and secondaryWire, then format dp and ds from those, so the sentence and the value come from one expression. This way, where a value is rounded by roundedPattern (ip, is), the value matches the rounding the sentence shows. It also keeps the wire diameter computed from that rounded current, as it is now.

Edge cases: nonNegative() still guards the square roots, and positive() still guards the turn totals. So the numeric values follow the same clamping as the text and cannot go NaN where the text would not. The integer turn totals and power are now passed un-truncated as their wrapped values rather than through int() formatting. That is fine because they are already integral types. The reserve() sizes are untouched, since the visible strings keep their width.

A test should build the form with known inputs, for example 230 V primary, a secondary voltage and a core size. It should check that each result's numeric value equals the number embedded in its sentence, and that its unit is the declared one. It should confirm the sentences are byte-for-byte unchanged from before. It should check that the inputs report their units and the non-negative range, and that the diameter values equal 0.72 times the square root of the shown current.